Fitting a field's bubble lattice on a blank page is unreliable in three ways. A field with a single column or row is never refined, so its centres stay where the coarse profile fit put them, at the middle of the search window, even when the printed bubbles sit a few pixels off. A field whose box is given with its corners swapped does not fit like the same box given in order. And nothing tells the caller when a frame or boxes printed around a field have pulled the fit off by a pitch. All three should be fixed, so that blank-difference reading starts from centres it can rely on.

Today fit_blank_field does everything inline. It maps the field's lattice through the transform and grows that box by kWindowMargin bubble sizes to get a window. It takes a dark level for the window with dark_threshold and counts dark pixels per column and per row. It fits each profile with fit_lattice_1d, and then calls refine_centres, which runs rounds of dark-weighted centroids and replaces the lattice with least-squares lines through the column and row observations. refine_centres returns early whenever either axis has fewer than two observations. With one column there is only one column index, so least_squares_line has nothing to fit, and the fitted x stays at the window middle.

For a single column or row, the line through the observations degenerates to a position: the mean of the observed values, with zero slope. I'll add a small axis_line helper. It returns that mean when the count is 1 and there is at least one observation, and otherwise requires two observations and falls back to least_squares_line. The existing gate that at least half the centres were observed on each axis stays as it is. The column and row lines then come from axis_line instead of calling least_squares_line directly. This keeps one code path for every shape, rather than special-casing single-axis fields outside the refinement loop.

A reversed box makes pc and pr negative, which makes the nominal pitches handed to fit_lattice_1d negative, and the centres are written in reversed order. Rather than teach the window code and the pitch computation about signs, I normalise the field up front with with_ordered_corners from the field-box header. Everything downstream then sees an ordered box, and a reversed field fits to exactly the same centres as the ordered one.

The trust question is new. A frame just outside the outer rings can outweigh them in the profiles, so fit_lattice_1d locks onto the frame and the lattice lands a pitch away. I'll add blank_field_trusted. It builds the expected lattice from the transform and the ordered field, builds a LatticeSpan from the fitted first and last centres and the column and row pitches, and hands both to lattice_trusted. An empty centres grid is simply not trusted. The scan side needs the same check against its placed centres, so BlankDiffScan has to carry its scan_transform. Its read path also splits into place, trust and measure steps so the caller can decide what to do with an untrusted placement.

To make that readable I'll pull the window computation into a FieldWindow struct with an empty() check, and the counting into ink_profiles. fit_blank_field then reads as a sequence of steps. One thing to check: the window now stores the dark level as std::uint8_t where it was held as a double. I need to confirm that dark_threshold's return value fits that type without loss, and that the comparison against pixel bytes is unchanged.

The tests should pin down four things. First, single-column and single-row fields printed offset by 3 and 2 units come out at the printed centres within half a unit, and are trusted. Second, swapping top_left and bottom_right gives the same centres text as the ordered fit, and is still trusted. Third, frames drawn a few units outside the rings, which drag the fit off, make blank_field_trusted return false at least for some gaps. Fourth, the existing test that expected a single column to stay at the window middle must go, because that behaviour is exactly what changes.